Loading a large document list into the tree costs one heap allocation per node. Freeing it then releases all those small blocks one at a time, which fragments the heap. With tens of thousands of documents, building and clearing the list should take only a few hundred allocations. Node pointers must still stay stable for the item model.

Right now each TDocumentNode is created with its own new inside a std::unique_ptr, and the parent's FChildren owns it. FreeDescendants deletes nodes by resetting those pointers, and Move transfers ownership by moving the unique_ptr. Building a list of 50,000 documents therefore takes 50,000 separate allocations. I want the tree itself to own the storage instead. It will hold fixed blocks of kSlotsPerBlock aligned raw slots, placement-new nodes into them in NewNode, and in DeleteNode destroy a node in place and push its slot onto a free list for reuse. The blocks never move, so node addresses stay stable, which the Qt model relies on. I prefer this to reserving a vector of nodes, because a growing vector would relocate them.

FChildren becomes a vector of plain pointers. Child, FirstChild and LastChild drop .get(). InsertAt switches to NewNode, FreeDescendants to DeleteNode, and Move just moves the plain pointer. The destructor also needs a look: every live node must be destroyed explicitly before the blocks are freed. Otherwise the records inside the nodes would never have their destructors run. Tests should cover a large insert and clear, reuse of freed slots, moves keeping the same pointer, and deep trees freeing without recursion.